The GBK line-order checker source does not match what the project's formatter produces with its current settings. Three statements are wrapped more narrowly than the configured line width. Re-running the formatter rewrites them, which adds noise to unrelated edits and probably trips any format check. Please bring the file in line with the formatter, with no change in behaviour.

Three statements in the file are broken more tightly than the formatter now wants. In FromGbk, the size query to MultiByteToWideChar is split inside its argument list. In wmain, the `ordered` condition is split after the `||`. The `std::cout` message about an out-of-order line breaks before `lines` instead of after it. The logic is correct in each case. Code page 936 is converted the same way. A line still counts as ordered when CompareString reports CSTR_LESS_THAN, or CSTR_EQUAL with the units comparison reporting CSTR_LESS_THAN. The "repeats" and "sorts before" wording stays as it is.

I will run the formatter and let it choose the wrapping, rather than hand-editing toward some other style. That way the file stays a fixed point of the tool. Nothing else in this file needs to move, and the other files changing alongside it do not affect these statements. There is no behaviour to test. The check that matters is that running the formatter again leaves the file untouched and that it still builds.